The test support code for the library service defines its own helper that sets an environment variable for a scope and restores it afterwards. Other tests need the same behaviour. It should live in one shared place, so each suite stops carrying its own copy and they cannot drift apart.

Right now this test library file declares ScopedEnvironmentVariable inside lorvex::testing. It saves the old value from std::getenv into an optional, calls setenv, and in its destructor either puts the old value back or calls unsetenv. Copying is deleted. The helper has nothing to do with the library service. It is plain platform plumbing, and it is awkward to reach from other tests when it sits inside a service test file. I'm moving it to a platform header next to clock.h and temporary_folder.h, and this file will include scoped_environment_variable.h instead.

The moved class has to keep the same name and namespace, or I have to update every user in this file. I also need to check that the includes this file used only for the helper, probably <optional> and <cstdlib>, are still needed or already come in transitively. Behaviour must stay identical: a value that was never set ends up unset, not empty, and an existing value is restored exactly. A small test should pin down both cases.